When "Read new tracks when the logger is plugged in" is ticked and a logger that has just been plugged in is still scanning its memory, its device information does not add up yet. The automatic read cannot get the tracks from it at that point. What should happen is that the GUI says the logger is not ready yet and that it will be tried again in a few seconds. Once the logger is ready, the GUI should read it and disconnect, with no click and no dialog box. Otherwise the user has to unplug and replug the logger, or read it by hand.

The read-on-arrival path today connects to a logger as it appears, reads it and disconnects. That works when the logger is ready at once. A logger that has just been plugged in may still be scanning its memory, and its device information then gives no sector positions. The host sees figures that do not add up and probably treats the attempt as a failure. The emulator is gaining a scanning window to reproduce this case: the `--scanning` option, carried into `EmulatorOptions` as a duration. The watcher side is getting the same try-again behaviour, so the GUI should match it.

I want the GUI to tell this not-ready state apart from a real failure. In that case it should put a status line saying the logger "is not ready yet; it is tried again in 3 s", stay disconnected and write no track files. It should then try again after that delay, not wait for another plug event. When a later try succeeds, the result should be the usual one: the tracks are read, the logger is disconnected, and there is no message box. I need to check how the session reports this condition so the retry only fires for it. I also need the retry to stop if the port goes away, if the user connects by hand, or if the watcher claims the logger in the meantime.

The test swaps the session's link opener. The first open gets an emulator that scans for an hour, and every later open gets the normal options. The test waits for the not-ready status text and checks that there are no track files and no connection. It then waits for five tracks and a disconnected session. It pins down that the link was opened exactly twice, that no dialog appeared, and that the final status reads "Read 5 new tracks, 3,000 points from …; disconnected."